When `check-mqtt` talks to a broker over `mqtts://` and the certificate check fails, the user gets no useful reason. The certificate may be made for another host name, or signed by an authority the tool does not know. Either way the tool only says that the broker closed the connection without accepting it. That sends people looking at the broker rather than at the certificate or the `--mqtt-ca` file. The message should say that the TLS connection failed and why it probably failed. TLS should also be covered by the command-line tests: a working connection, a name mismatch, and an unknown authority.

The test broker fixture creates a throwaway directory and writes a mosquitto config with two listeners on 127.0.0.1. The first, on `port`, allows anonymous clients. The second, on `passwordPort`, requires a password file made with `mosquitto_passwd`. Startup waits until both ports accept a TCP connection or the process dies. Nothing speaks TLS, so the `checkMqttSaysWhatFailed` rows cannot reach an `mqtts://` address at all. That is why the weak TLS failure message has gone unnoticed.

On the fleet side, `MqttLink::run()` and `MqttLink::probe()` each decide on their own what to say when a connection drops. Both fall back to "il broker ha chiuso la connessione senza accettarla" when the drop comes before the CONNACK, `run()` only when the connection was lost or missing. Over TLS, a verification failure probably shows up exactly like that. I'll move the decision into one shared function, `droppedText`, so both paths agree. It reports `MOSQ_ERR_TLS` and `MOSQ_ERR_TLS_HANDSHAKE` through `connectFailureText`. For a hang-up before acknowledgement on a TLS address, it says the certificate is not valid for the host or is not signed by a known authority.

For the tests, the fixture gets a third listener on `tlsPort`, chosen to differ from the other two ports. It uses a certificate made for the name "localhost" only, signed by a fresh CA. Generating these with `openssl` in the temp directory is better than committing fixed certificates, which would eventually expire. The CA is self-signed, and the server certificate carries subjectAltName DNS:localhost through an extension file, both valid for 2 days. If any `openssl` step fails, or the extension file can't be written, setup returns false rather than starting a half-configured broker. So the tests now need `openssl` on the machine. The readiness loop must also wait for `tlsPort`. `caFile()` exposes the CA path, and `tlsPort` is public like the other ports.

The test rows should pin three outcomes. Connecting to localhost with `--mqtt-ca` set to the CA succeeds with "tls: yes". Connecting to 127.0.0.1 with the same CA fails with exit code 1 and a message containing "non è valido per 127.0.0.1". Connecting to localhost without a CA fails with code 1 and mentions "connessione TLS". Passing `--mqtt-ca` means the test must split its URL field on spaces into separate arguments. That probably breaks if the temp directory path ever contains a space, which is worth keeping in mind.